The world-rules tests keep their own idea of what each tile number means: door, treasure box and solid ranges, the claw numbers, the viewing spot and its platform, and the highest tile that has a picture. They also hard-code the hero's starting area and pixel position. None of this is shared with the engine or the soak tool, so a change to the tile table or to the start spot can leave the tests checking stale rules while still passing. The tests should ask the same shared tile facts and start position that play uses, so that there is one source of truth.

Right now the world-rules test file defines three private helpers in its anonymous namespace. isDoor accepts 148 to 151, isBox accepts 55, 82 and 83, and isSolid accepts 96 to 191. Next to these sit bare numbers: 191 as the highest tile with a picture, 52 and 53 for claws, 142 and 98 for the viewing spot and its platform. The new-game test hard-codes area (2, 4), column 5 and rows 46 to 48, and a comment ties them to the pixel start (160, 1498). The engine's NewGame and StartEnding and the soak tool's startPosition each have their own copies of the same numbers. That duplication is the real problem. Nothing forces these copies to agree, and a test that keeps private copies of the rules can't catch the engine drifting away from them.

A shared tile-facts header is coming in for play anyway. It has a TileKind enum with Door, Claw and TreasureBox, an isSolid query, and named tile numbers such as tiles::ViewingSpot, tiles::ViewingPlatform and tiles::WithPicture. There is also a start header that gives StartAreaX, StartAreaY, StartX and StartY. I'll include both and delete the local helpers. The door check becomes tileKind(...) == TileKind::Door, and the claw and box checks become the matching kinds. One alternative is to keep the local helpers and just point them at the new header. I'd rather call tileKind directly, because then it is obvious the test reads the game's own classification. The isSolid name already matches, so those call sites stay the same.

The picture bound needs care. It used to be EXPECT_LE against 191. It becomes EXPECT_LT against tiles::WithPicture, and that only matches the old behaviour if WithPicture is 192, the first tile number without a picture. The header's comment says 192 to 255 have no picture, so that reading fits. Still, I should confirm the constant's value before relying on it. The claw check used to be a bare if with no braces. I'll give it braces while I'm changing it.

For the new-game test, I'll derive the cells from the start position instead of writing them out. The column is StartX / 32. The hero falls six pixels, so the row is (StartY + 6) / 32. The floor is at row + 1, and row and row − 1 must be open. With the old values, 160 / 32 is 5 and 1504 / 32 is 47. That gives 48 for the floor and 47 and 46 for the open cells, the same cells as before, so the test's meaning holds. StartX and StartY are probably floating-point, since they get cast, so I'll cast with static_cast<int> before dividing. I'll reword the comment so it no longer quotes literal coordinates.

Elsewhere, NewGame should take the start constants. StartEnding's stone-block check should compare against the named viewing tiles. The soak tool's start picker should use isSolid, and its fallback string should be built from StartX and StartY. These changes can land alongside this one.

What the tests should pin down: every stored cell is below the first tile without a picture. Every door has a non-solid neighbour on its right and is not in an area's last column. No claw sits on an area's top row. The start spot has floor beneath it and two open cells above. Exactly one viewing spot exists, in area (2, 0), with its platform right below it. Every listed area has a treasure box. Because all of these now go through the shared facts, a change to the tile table shows up here straight away.